Databases last opened by an earlier build still hold the wrong balances that build stored on sales receipts and on invoices that are returned, waiting or cancelled. Those balances are each document's total less payments the balance views no longer count. Opening such a database should give these documents the balance their editor shows, once. Open invoices and work orders must keep their balances. If the correction fails, the user is told, the open goes on, and the next open tries again.

`UpgradeDatabase` already compares the stored version with the current one, rebuilds views and indexes, and reports trouble through `showAndGoOn` without stopping the open. Nothing in it repairs balances that an earlier keeper wrote. I can gate a one-time fix on `stored.number()` being at or below the last build that wrote them, 101002. I could call `BalanceKeeper::addEveryDocument`, but that rewrites every document, and open invoices and work orders must keep their stored balances. So I give the keeper a narrower entry, `addLeftOutDocuments`. It shares a loop, `addDocuments`, with `addEveryDocument` and reads its keys from `ModuleSQL::LeftOutBalanceDocumentKeys`, which probably still needs writing next to `StoredBalanceDocumentKeys`. The `storeWhateverStatus` flag goes away, so `store` calls `balanceUpdates` without it, and that signature needs a look.

The fix runs in one `tiz::db::Transaction`, so a failure leaves no half-corrected set. When it fails, I return through `showAndGoOn` at once. That should leave the stored version as it was, so the next open retries, though I need to confirm the version is written only later in the routine. The early return also skips the default-template fill for that open, which is acceptable since the retry reaches it. The test should seed cancelled, returned and waiting invoices of total 100 stored at 70 with 30 paid, which should become 100. A receipt of 50 should become 0. An open invoice at 70 and a work order at 5 must stay put. No message should appear, and the version should be current. After resetting one balance and opening again, it must stay untouched.